The bounded waiting on D-Bus (opening a connection and waiting for its handshake, then taking in replies until an answer arrives, a stop is asked for, or a deadline passes) exists only as private code inside the UDisks client. Another part of the program now needs to talk on a bus too, probably to show desktop notifications, and should not wait on sd-bus's own long timeouts or copy this loop. The wanted outcome is one shared way to open a bus of a chosen kind and wait on it with these bounds, and the UDisks client behaves exactly as before.

Today the UDisks client holds two file-local helpers. Pump loops until a `done` predicate holds. Before each pass it returns -ECANCELED once `stopped` answers true, and -ETIMEDOUT once the deadline has passed. It calls sd_bus_process, goes round again at once when that reports more work, and otherwise sleeps in sd_bus_wait for the shorter of the time left and kStopPollUsec (50 ms), so a stop is noticed quickly. It tolerates -EINTR and returns any other bus error. OpenSystemBus calls sd_bus_open_system, sets the method call timeout to kCallTimeoutUsec, and pumps until sd_bus_is_ready. It turns a negative readiness into -ECONNRESET and closes the bus on any failure, or sets it to null if the open itself failed. All of this exists because sd-bus would otherwise wait up to 90 s inside the first call.

The need is a second bus user. The escaping meant for a notification body in the report code suggests a desktop notification, which most likely goes over the session bus rather than the system bus. That caller needs the same guarantees: a deadline it can rely on, a prompt reaction to a stop, and a handshake that never blocks inside sd-bus. Copying Pump and OpenSystemBus into a second file would leave two loops to keep in step. So I am moving both into a shared platform header and source, with the bus kind and the call timeout passed in as parameters.

In this file OpenSystemBus stays as a one-line wrapper that asks for the system bus with kCallTimeoutUsec. Connect and UdisksMount then call the shared pump in place of the local one. Their arguments stay as they are: the `until` deadline in Connect, and the mount's own timeout plus one second in UdisksMount. The local Clock alias becomes the shared clock type, so deadlines built here match the shared functions' signatures without conversions. kStopPollUsec leaves this file because only the pump used it. kCallTimeoutUsec, kConnectDeadline and kMountTimeoutUsec stay, because they are choices about UDisks rather than about the bus.

The shared pump must keep every detail of the current loop. Before each pass the order is `done`, then `stopped`, then the deadline, so an answer that is already in hand wins over a stop. A positive result from sd_bus_process loops without waiting, and `done` is checked again after processing and before sleeping. The wait is capped by the poll interval, -EINTR is ignored, and a null `stopped` is allowed. For the open, the return codes must stay as they are: the handshake outcome is checked after a successful pump, and the caller gets a null bus back on failure, not a dangling pointer. For the session kind, the shared open will need whatever sd-bus offers for the user bus, and that path should follow the same rules.

Elsewhere, the new shared source has to be added to the build for this platform wherever the UDisks client is built. Any other file that carries a copy of this loop still needs a look, since it could switch over too. The notification code will be the first new caller.

Tests for the shared pump should cover these cases. It returns 0 without waiting when `done` already holds, even if `stopped` is also true. It returns -ECANCELED when a stop is asked for. It returns -ETIMEDOUT when given a deadline already in the past. It stops within about one poll interval after a stop is raised while it waits. For the open, a failure or timeout should leave the bus pointer null. The existing UDisks behaviour for connecting and mounting, including stop and timeout, should come out unchanged.